When text is written out as JIS (ISO-2022-JP), every return from kanji to single-byte text uses ESC ( J, which selects JIS-Roman. Readers then show any backslash or tilde that follows as a yen sign and an overline, so ASCII after Japanese text changes meaning. nkf and ISO-2022-JP itself use ESC ( B, plain ASCII, for that return. The JIS output, including the -j command-line option and conversion from UTF-8, should switch back with ESC ( B so that \ and ~ stay themselves. Reading JIS input should still accept both escapes.

Today ToJis writes escapes through a small lambda that takes the final letter. For 'B' it writes ESC $ B, which selects JIS X 0208. For anything else it writes ESC ( plus that letter, and every caller returning to single-byte text passes 'J'. So each switch back from kanji is ESC ( J. That happens before a plain ASCII byte, before the '?' written for a Shift_JIS pair with no JIS form, and at the end of text that finishes in double-byte mode. Since JIS-Roman differs from ASCII only at 0x5C and 0x7E, the output shows a backslash or tilde after kanji as yen and overline.

The fix is to always return with ESC ( B. Only two escapes are ever needed now, JIS X 0208 and ASCII, and both end in 'B'. So I'll have the lambda take a bool for kanji and write '$' or '(' followed by 'B'. A char parameter would still allow any letter, which no longer makes sense. I'll also put a comment there saying why ESC ( J is avoided. I'm not adding a choice between the two escapes. nkf writes ESC ( B and there is no case for the other. Half-width kana bytes are still copied through without escapes, so that path stays as it is.

The decoder, JisToSjis, must keep accepting ESC ( J, because existing files use it. Its test case gets a clearer name, "back to JIS-Roman". I'll add a second case that returns with ESC ( B and follows with backslash and tilde, and expects them to come through unchanged. That should already pass. It pins down that both escapes read as single-byte text and that nothing turns 0x5C into a yen character.

Several encoder expectations end in ESC ( J and need updating: "a-a-b", "ends double-byte", the no-form '?' case with both of its escapes, and the IBM extension as ISO-2022-JP-MS. I'll add a case with kanji followed by \~, written as ESC $ B, the JIS bytes, ESC ( B, then \~. That is the actual point of the change. Outside this file, the UTF-8 to JIS output-mode test and the -j command-line test also expect ESC ( J at the end and must move to ESC ( B. Other tests that compare JIS bytes probably need a search as well.

Edge cases: a lead byte at the very end still opens ESC $ B if needed, sets double-byte, and breaks. The trailing close then writes ESC ( B. The no-form '?' closes double-byte only when it is active. NUL and kana remain ordinary bytes. The output size bound does not change, since both escapes are three bytes.